The lexer's handling of nested tags inside a DOCTYPE internal subset has no tests. Whether a quoted ">" in a malformed nested tag ends that tag depends on how the tag before it ended. An empty-element tag nested in the subset should also set the flag on the DOCTYPE token. These behaviours need tests before the element parser is reworked.

Inside an internal subset the lexer reads nested tags one after another. The last bytes it saw in one tag carry over into how it reads the next. I want two inputs that differ only in that state. With "<a x=>" the previous tag ends just after "=". The malformed tag "<1=..." then does not treat its "=" as opening a value, so the ">" inside the quotes ends it, and the DOCTYPE token ends at 28. With "<a x=y>" the quote does open a value, the whole quoted string is skipped, and the token runs to 31.

Both cases should report only first_tag_syntax at offset 0, and neither should set the table's boolean flag. A third case, "<!DOCTYPE r [<a/>]>", checks that a nested "<a/>" sets that flag on the whole 19-byte declaration token, with no errors. The element parser is being rewritten around the lexer, so these expectations guard the lexer's carry-over behaviour across that rewrite. I'm adding them to the existing single-token table.